Tests currently build their calculation context by default-constructing `Rechenkontext`. That will stop being enough once a context has to carry a base-data table rather than relying on hidden global state. Tests across the suite, including the flow-noise report check in the sound-windows test, need one shared way to get a complete, valid context.

The F9 flow-noise test computes the expected level by calling `stroemungsgeraeusch(kanal, 0, Rechenkontext{})`, which hands the calculation a bare default context. Elsewhere the same reshaping is under way: `Volumenstroeme` and `vollstaendig` now take a base-data table explicitly, and `nachbarpruefung` now takes a context. So a default-constructed `Rechenkontext` probably no longer carries what the calculation needs. It may also end up with data different from what the window used to build the report. That would make the comparison with the report text fragile.

I'll use the shared test helper from `support/test_context.h` everywhere a test needs a context. Repeating the setup in each test would drift over time. Most call sites change only how their context is constructed, and the result is then passed to the same calculation as before. This test still checks that the report contains the section heading and that the summed band levels agree. It now does that with a properly populated context.